The stage 5 timeline handlers are named only by number, from Event1 to Event12. To know which one runs the flower descent, the boss dialogue or a given spell fight, you have to read each body. The fight steps also pass bare boss phase numbers, such as 3, 4, 7 and 9, with nothing saying what they mean. The handlers should have names that say what each step does, and the boss phases should be named. Event order, durations and behaviour must not change. This matters because stages 4 and 6 are getting the same cleanup, and the stages should read alike.

Right now SceneStage5::BuildEventList fills kSteps with eleven entries that point at Event1 through Event11. If the stage is not single-stage play, it then appends Event12, which hands over to stage 6. Each entry carries a duration and a flag: 1/true for the first step, 55/true for the enemy map, 15/true for the noise step, and kHeld/false for the rest. Those pairs give the timeline its timing, so they have to stay exactly as they are. Only the member function each entry points at changes.

The trouble is readability and nothing else. Event1 sinks the world offset toward kFlowerOffset and fades from white in single-stage play. Event2 pins the flower area. Event3 blends the look as the player passes the base position. Event4 restarts enemap5_1.lua. Event5 raises the noise. Event6 opens dialogue 1. Events 7 through 10 are the boss fight split by phase. Event11 is dialogue 2, and Event12 is the hand-over. I'm renaming them in that same order: SinkToFlowers, EnterFlowers, FlowerApproach, EnemyMap, NoiseRises, BossTalk, FightToThrowingDoll, FightToCircleDance, FightToCrossMarionette, FightToPentagramParade, ClosingTalk and HandOver. Each fight step is named for the spell that ends it. In the header, the declarations get one-line comments in timeline order, so the class itself describes the sequence.

The magic numbers sit in the fight steps. Event7 calls SetPhase(3) on the Enemy_Orsel boss and ends after phase 4. Event8 ends after phase 7, and Event9 ends after phase 9. Event10 passes -1, which FightStep treats as "only the boss's skip ends it". I want named Orsel phases in place of these: Fight for 3, and ThrowingDoll, CircleDance and CrossMarionette for 4, 7 and 9. The -1 stays as it is, because it is a sentinel and not a phase, and the header comment on FightStep already explains it. I could have put the phase names only in comments, but then the numbers and the comments could drift apart. Named constants keep the meaning in the code itself. Those constants have to exist where Enemy_Orsel lives, and they must keep the values 3, 4, 7 and 9. They also have to convert cleanly to the int that SetPhase and FightStep take. I still need to check how the enemy side declares its phases so that I pick a form that fits. It may be a plain enum or constants in a namespace; an enum class would need casts at every call.

The HandOver member calls StageScript::HandOver. The names are the same, but one is a member and the other is qualified with StageScript, so they don't clash. HandOver and EnemyMap are also names used in other stages. That should be fine, since each stage is its own class.

Stage 4 and stage 6 get the same treatment at the same time. Stage 6 swaps SetPhase(3) and EndAfterBossPhase(3) for a named Toska phase. The header declarations for stage 5 have to be renamed together with the definitions, or the build breaks. Nothing outside the class should refer to these private members, but a quick search for the old names is cheap and worth doing.

A test should pin down that the built event list is unchanged. That means the same count, the same durations and flags in the same order, and the hand-over step appended only when m_singleStage is false. For the fight, it should check that each step still ends once BossPhase() passes 4, 7 and 9. The last fight step should still end only through the boss's own skip. Entering the first fight step should still set the boss to phase 3.